The date dialog's OK handler re-points its calendar wrapper by hand with a bare id and raw IDOK, and carries its own copy of the re-entrancy explanation. The other dialogs are moving to a shared convention for this. The date dialog should follow it so every dialog handles a nested call the same way.

Today DateProc, on WM_COMMAND with IDOK, calls d.calendar.Attach(GetDlgItem(dialog, 0)) before GetSelectedDate. The comment explains why. A second call made while this dialog is open, served by its modal loop, attached the module-level wrapper to that nested dialog's calendar, and that calendar is gone by the time this OK arrives. The combo dialogs do the same re-attach with their own literal ids; one carries a copy of that comment and the others point to it. The shared ComboBoxRef header is gaining ControlSlot and AttachToOwnControls, which document the re-attach once.

I'll describe the calendar as a one-entry slot table with id 0, keeping the note that the calendar is the dialog's only child without an id. OK then calls AttachToOwnControls, and IDOK becomes kOkButton. Esc and every other command still leave the dialog open. GetSelectedDate's result is still ignored, and EndDialog still returns 1. A test should check that a nested call completing before the outer OK still leaves the outer dialog reading its own calendar's date.